When a save is killed or loses power before its rename, its temporary file stays beside the target forever, and these pile up. Later saves of the same file should clean such leftovers away without ever touching another user's files or a save still in progress. The header comment should also state correctly what permissions a newly created file gets.

Today SaveFileAtomic writes into a temporary file next to the target, flushes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file, so a crash-prone editor leaves a trail of them. I want the next save of the same target to sweep them. The sweep has to be narrow. I'll only remove regular files whose names match exactly the "NAME.~XXXXXX" pattern, that this user owns, that are older than the running save, and that no live save is still writing. The concurrent-writer condition matters most, since two processes may save the same file at once. I probably need some per-file lock, held while writing and probed before unlinking, rather than relying on age alone. The header should name the pattern and describe this behaviour.

While I'm in the header, the existing comment claims a new file is created 0644, which is wrong. A new file gets 0666 minus the umask, so I'll correct that sentence. Tests should cover several cases. A stale leftover gets removed. Names that are close but not matching survive, and so do files owned by someone else, symlinks and directories. A file newer than the save survives. So does a temporary file held by a concurrent save.